The test line emulator's clock alias is named `LineClock`. In this test code "line" already means the emulated serial line itself (`EmulatedLine`, `LineSender`, `LineDevice`). A maintainer wants the clock's name to say that it measures time on the wire: when bits cross and when replies are due. The rename must touch every device and the line code at once, and it must not change any behaviour.

The line header declares `using LineClock = std::chrono::steady_clock`. That alias is used all through the test harness: `LineSender::send`, `LineDevice::received` and `programOpened`, the line's `Action`, its pending queue and rx/tx clocks, and the `until` helper. The emulated devices use it too. In `BlockConsole`, the signatures of `replyTime`, `serveBlock` and `received` take it, and so does the local `due` in `serveBlock`. In `FrameConsole` it appears in `play`, `greetedAt_` and the `sendRaw` lambda. The name reads like yet another line class, when what it marks is wire time: when a byte's last bit arrived, or when a reply may leave. I am renaming the alias to `WireClock` and keeping it as `steady_clock`, so the type behind it stays the same. I am not adding a second alias or keeping the old one for compatibility. Two names for one clock would only muddy things in a small test-only namespace.

The overrides in `BlockConsole` and `FrameConsole` must match the renamed virtuals in their headers. The old alias goes away, so a missed spot in the headers and sources would not compile; I'll grep for any leftover `LineClock` so none remains anywhere in the harness. Arithmetic such as `due + faults_.lateBy` and `at + options_.ackDelay` stays as it is. No new test is needed, because behaviour does not change. The existing emulator tests should keep passing, since they pin down the timing.